Adding a new student is spelled out separately in the import, the student dialog and the receipt path. Each one fills a StudentRow field by field and wraps the texts in BoundText on its own. The copies can drift apart, for example in which texts become empty strings or how the pay cycle is stored. We want one shared description of how a new student becomes a row, used by every path.

Today writeStudent in the import builds a StudentRow by hand. It wraps each text (name, sex, class, contact, phone, address, remark) in BoundText, converts the cycle with StoredPayCycle, and passes dates through dateOrNull. The dialog's Save and FromReceiptTexts do the same work with small differences. The import sets no nameCode or left. The dialog does set them. The receipt sets only six texts. Because nothing ties these together, a rule about binding empty text or storing the charge type has to be kept in step three times.

My plan is to put a NewStudent description next to StudentRow, with optional members for what a path may leave out, plus one StudentStore::RowOf that does the BoundText and StoredPayCycle work. The import then only names its values with designated initializers, in the member order the struct declares. I leave nameCode and left unset, so they stay unwritten as before. The dates keep going through dateOrNull, because RowOf takes a bindable value. cycleDays still comes straight from r.cycleDays. A test should check that an imported row's texts, charge type, dates and cycle days are the same as the hand-built row's. It should also check that nameCode and left remain unset.